Dimmed labels, meaning the secondary names and text shown with the dimmed flag, look as live as normal text in the dark looks. The style sheet those looks put on inner widgets gives their palettes the same text colour in every state, including the disabled one. The glyph buttons already work around this, but the labels do not. Dimmed text should stay visibly dimmer than live text in every look, and every control should get its dimmed colour by the same rule.

TElidedLabel::paintEvent takes the disabled WindowText from its own palette when fDimmed is set. Under a look's style sheet, such as `color: #f0f0f0` on a widget between the window and the label, that palette carries the sheet's colour in the disabled group as well. So the "dimmed" pen equals the live one. TKivGlyphButton::DisabledColor already handles this for button glyphs. It reads the disabled colour from window()->palette(), which is the look's own palette. If that colour differs from the normal one it is used; otherwise the result is the channel-wise average of the normal colour and the control's Window background. Rather than copy that into the label, I'll move it into TShellControlLook as a static function taking the control, the live colour, and a role (as int, cast to QPalette::ColorRole). The glyph button passes ButtonText and the label passes WindowText. The member function and its declaration go away.

The test builds a window whose look sets WindowText #f0f0f0 and some disabled colour. Between the window and the label sits a widget with a style sheet setting the background to #2b2b2b and the colour to #f0f0f0. The test first checks that the label's own disabled WindowText really is #f0f0f0, so the premise holds. With a distinct disabled colour of #808080, that colour comes back. When the disabled colour equals the live one, the midpoint with #2b2b2b comes back, which is #8d8d8d under integer division.